The score table marks the row being edited in red with a blinking cursor. Once a name is entered, the highlighted entry should keep standing out by pulsing in brightness over time: near full white at the peak of the pulse and clearly dimmer at other moments. Rows that are not highlighted must stay plain white. This behaviour should be pinned down by a test so it cannot quietly regress.

The existing test drives `scores_` through editing and checks the red row and the cursor blink, which is visible at (84, 20) and gone on the off phase. It never checks what a highlighted row looks like once editing ends. I want the pulse tied to the host timer as sin(3t), with t in seconds. At 524 ms, 3t is about 1.572, very close to pi/2, so the highlighted pixel should be nearly opaque white. I allow a small shortfall from white with `EXPECT_GE(..., 0xFFFEFEFE)`, which compares the whole pixel value rather than each channel, rather than demanding an exact value. At t = 0 the sine is zero, so the row should be noticeably dimmer. I bound one channel loosely, between 0x60 and 0xC0, so the test does not depend on the exact blend formula.

To reach the state, I type a character, press Enter (key 13) to commit the name, then `AddScore(20, "__")`. I assert `IsHighlighted()` before drawing, so a failure points at the right step. The dim case is drawn over an opaque black fill rather than a cleared rect, so the measured colour is the dimmed white over black. Each time I also check (84, 35) is exactly 0xFFFFFFFF, because only the highlighted row should pulse.